Each attribute class exposes its own serialization and its "apply to current state" steps under generic names. The apply step is non-const although it only updates the stream's current attributes. All attribute kinds, including the code page, should use the revised hook interface, with output and stored state unchanged.

Today WT_Code_Page::write flushes any delayed drawable and adds the tab level when binary data is not allowed. It then emits "(CodePage ", the value and a closing parenthesis. WT_Code_Page::default_process hands *this to wt_store_attribute together with current_attributes().code_page() and WT_Attribute_Set::Code_Page_Bit. That call never touches the object itself, so the non-const signature overstates what it does. The attribute base class is probably taking the public write and process entry points for itself and leaving the subclasses only the value-writing and storing hooks. The storing hook becomes const.

Because the overrides are declared with override, every attribute has to be renamed at once or the build breaks. That covers color map, font, line style, node, units, URL and the patterns, plus the code page header declaration, which still needs a look. Simply adding const under the old names would not separate the hooks from the entry points. The bodies stay as they are. A test should check that a code page still writes byte-identical ASCII and binary forms. It should also check that processing one sets the current code page and marks Code_Page_Bit.